When a database file is opened, the user is told which missing objects were rebuilt. Objects rebuilt by an earlier repair step, before the connection reports its own fixes, are left out of that notice, so the message understates what changed. The notice should list everything that was rebuilt.

Today `OpenNotice` returns an empty string if `adoCn` is not open. Otherwise, when nothing is left unmended, it builds the "已补建，原有数据未改动" message only from `adoCn.mended()`. Anything the caller built or repaired before or around opening, apart from what the connection tracked itself, never reaches the user. If the connection mended nothing, the notice is empty even though the file was altered. Rather than have the connection learn about work it did not do, I let the caller pass the names it built as a `QStringList builtBefore`. I prepend them to `adoCn.mended()` and format the combined list with the existing `named` helper.

The earlier branch, where `unmended()` is non-empty, still reports only from the connection. Whether `builtBefore` belongs there too probably needs a look. The declaration and every caller must be updated, since the signature changes. A test should check that `builtBefore` alone, with no connection mends, still produces the notice and names those objects. It should also check that both sources appear together, and that empty inputs still return an empty string.